Tests that check the error text pin the emulation's exact wording, such as "CoInitialize has not been called.". On real Windows and on Wine the system's text differs by version and language, or is missing and the code is shown instead, so the tests fail there. They should pass on every platform while still checking what the user is shown.

Today OleCheck builds its message inline and throws it. It takes win::SystemErrorMessage(hr), and when that is empty it falls back to "OLE error " plus the code in eight hex digits. No other code can get that text without provoking the exception. The installer's shortcut test compares the message box text against a fixed literal, which only holds where the emulation supplies the wording. I want to pull the text-building into its own function, OleErrorMessage, declare it in the header, and have OleCheck throw with it, so that behaviour stays the same.

The test can then compute the expected text. It also has to add the full stop the error display appends after a letter or digit, which is probably why it checks whether the last character sorts after '.'. For the OleCheck tests themselves I'll add a platform-aware Expected helper. That way Linux still pins the emulated wording and Windows compares against the system's own text. The cross-platform table of fixed SystemErrorMessage strings goes, since it can't hold under Wine, and the header comment should say that "" means the system has no text.